In OrderedMap, every lookup on a large map copies the string_view key into a fresh std::string just to query the hash index. That is a heap allocation per find for longer keys, in what should be a cheap read. Lookups by string_view should not build a temporary string.

When index_ is non-empty, index_of currently does index_.find(std::string(key)). The index is a plain unordered_map<std::string, std::size_t>, and its find only accepts a std::string. So each lookup on a map large enough to have an index constructs a string, and probably allocates for long keys. The scan path for small maps already compares string_views directly, so only the indexed path pays this cost.

I plan to make index_ a heterogeneous-lookup map. It needs a hasher that is transparent and hashes string_view, plus std::equal_to<> as the comparer. Then find(key) takes the string_view directly. I am hashing through std::hash<string_view>, so a std::string key and a view of the same characters hash the same, and that equality is what makes the lookup correct. Heterogeneous find on unordered containers requires C++20, so I need to confirm the build standard. Insert and erase paths that key by std::string should be unaffected, but I should check them. Iteration never touches the index, so ordering cannot change. A test should look up a present key and a missing key through a string_view on a map big enough to have an index, including a view that is not null-terminated.